Death tests in the XPC test suite leave stray temporary directories under /tmp. The death-test child reruns the global test environment, makes its own runtime directory, and dies before removing it. Each run should leave nothing behind, including after death tests.

Today XPCRuntimeDirectory::SetUp always creates a fresh directory from the /tmp/vorlane-xpc-test-XXXXXX pattern. It sets its permissions to 0755 and exports it as VORLANE_RUNTIME_DIR, and TearDown removes it along with any sockets left in it. A death test's child is the same binary started with the parent's environment, so it runs SetUp again and makes its own directory in /tmp. Then it dies without ever reaching TearDown, and that directory leaks.

Rather than trying to detect the child or skip its setup, I let the parent record its directory in an environment variable, VORLANE_TEST_RUNTIME_PARENT. Any process that finds the variable set nests its mkdtemp inside that directory. The parent's recursive removal then cleans up after children that die. Only the parent sets the variable, so grandchildren nest the same way. The pattern has to become a std::string, and mkdtemp writes into its data. A test should confirm that no vorlane-xpc-test directory is left in /tmp after a suite with a death test.